Checking a job without printing it is slow on jobs with many text records. For every text, the layout measures its width and, when it is too wide, measures it again and again to cut it to its field, even though nothing is drawn. Cutting a long text on a real printer also measures many beginnings. I want a dry run to report exactly the errors it reports today, but without measuring texts whose width cannot change that outcome. I also want cutting to stay correct while a printer is allowed to do it faster.

Today `Layout::printText` rejects a negative field width. It then measures the text with `printer_.textWidth`. When the text is wider than its field, it halves over the length of the beginning, measuring one substring per step, and keeps the longest beginning that fits. After that it places the text, and `coordinate` turns each position into a float and throws a `RecordError` when the rounded twips, in double or in single precision, fall outside the printable range. In a dry run all this measuring serves only to find those range errors.

The cut text is never wider than the field, so it probably always lands between the left edge of the field and that edge plus `fieldWidth`. If both edges and the row's y are printable places, no placement of the text can throw. A printer that keeps its output back can then stop right there. I pull the double-and-float check out of `coordinate` into `isPrintablePlace` so the shortcut and the real check cannot drift apart. The printer reports whether it keeps output back; the dry-run printer says yes. An empty text returns before any measuring. Before, it measured zero and returned anyway, so the result is the same.

I move the halving search into a virtual `fittingLength` on the printer, keeping the old algorithm as the default. The Qt printer can then add up cached widths per character instead of measuring substrings. Kerning could make its answer differ from the halving one, so a test must compare the two across fonts, sizes, kerned pairs, blanks and Turkish letters. The dry-run wrapper has to forward `fittingLength` to the printer it wraps. A layout test should also confirm that a dry run still raises the same coordinate errors near the range edges.